At start-up the viewer fetches the overlay mapping script from the server and applies it. This happens on the UI thread, and nothing can cancel the request. A server that answers slowly, stays silent or never finishes the body freezes the window, and it also holds up closing the control. The script should be fetched without ever holding the UI thread. It should be applied only once it has arrived whole, and releasing the control while the fetch is pending should be prompt. A script saved as Windows-1252 by an editor on Windows should still reach the overlay labels as valid UTF-8.

Right now DownloadAndApplyOverlayScript deletes any cached OverlayMapping.script, then calls TCommonHelper::DownloadURL synchronously. It passes a local atomic flag that is never set, so nothing can cancel the call. Afterwards it reads the file with std::ifstream line by line, strips the '\r' endings, rejects an answer whose first line starts with '<' as the server's session page, and calls ApplyOverlayScript. The whole sequence runs on the UI thread. A held or endless response therefore blocks the event loop for as long as the server likes. Shutdown can't interrupt it either, because the cancel flag is a local that nobody sees.

The fix is to move the fetch onto a worker and keep the parsing and applying on the UI thread, since ApplyOverlayScript touches the ViewManager and the panes. The control already owns download workers (PrimaryThread, ThumbnailThread, and so on) that report back through events on the Dispatcher. I'll follow that pattern and add an OverlayScriptThread member, a unique_ptr to a TOverlayScriptThread, which gets the URL, the target file and the dispatcher. Its Finish event calls a new OverlayScriptFetched(whole, file) on the UI thread, where whole is event.Index == 1. DownloadAndApplyOverlayScript then only starts the work. It returns true once the worker is started and false only when it can't start, so the header comment has to say that. I considered a plain std::thread with a cancel flag. I'm not using it because the existing event plumbing already delivers onto the UI thread and ties in with the shutdown order.

On edge cases: the URL is checked with platform::IsHttpUrl before any thread starts, so a bad base URL fails synchronously with a clear message. If a previous start-up left a fetch running, I reset the old worker before creating the new one. OverlayScriptFetched returns early when ShuttingDown is set or the ViewManager is gone, because a late event must not touch freed state. A partial download is reported as "overlay script not received" and nothing is applied; before this change an older script could at least not be applied because the file was deleted first, and that deletion stays. Reading goes through platform::ReadRegularFile with TCommonHelper::kScriptCap, so a huge or odd file is bounded and the error text is included in the message. Decoding moves to OverlayScriptLines, which takes UTF-8 as is and otherwise treats the bytes as Windows-1252, so labels are always valid UTF-8. The HTML-page check stays. Failures log the exception under the same tag plus the "Downloading overlay failed" message under AppInitialize.

Elsewhere, Shutdown has to reset OverlayScriptThread after TerminateAllThreads and before ViewManager goes. That order cancels and joins the fetch while the UI state it might call into still exists. The header needs the forward declaration and the new member, and the files that destroy TVeX need the worker's header so the unique_ptr can be destroyed.

The test should run against a server that holds the overlay request. It should pump the event loop and measure the longest single pass, which must stay far below what a blocking fetch would cost. While the request is held, no overlay may be applied. After the server releases it, there should be exactly one overlay, and a Windows-1252 "Größe µ" should come through as UTF-8, with the panes' FOverlayFormats equal to the ViewManager's overlays. A second round should destroy the control while the request is still held and check that release finishes within a few seconds.